When a session file lists a node's recording under its node files, nothing says whether that file was ever written. Earlier sessions can name nodes that never ticked and so have no file. A reader therefore cannot tell a node file that was lost from one that never existed. Newly written sessions should record that every named node did save a file, and older sessions must still read exactly as they do now.

Right now a SchedulerRecording's tail is only the optional annotation, and decoding stops there. Readers ignore any bytes after the record. That gives me room to append one byte after the annotation without breaking older readers, and older files simply end where the byte would be. I'll add `node_files_complete` to the struct, defaulting to false. The encoder writes 1 or 0, and the decoder reads it as true only when a byte is present and equals 1. Treating only 1 as complete means an older file that happens to hold anything but 1 after its record still reads as not complete, the same as before. I'll bump nothing in the container version, since the byte is optional.

A loader that only wants the node files shouldn't need to build a whole execution order, which can run to megabytes for single-stepped sessions. So I'll add a `SessionIndex` holding the node files plus the flag, decoded by skipping the steps rather than storing them. I'll also add a two-byte `kCompleteSessionTail` (absent annotation, then 1). The loader can then check a large file's last two bytes against it and decode only its head. The golden scheduler file needs its extra 00 byte. Tests should cover a file with no byte, one with 0, one with 1 and one with another value, and show that the record before the byte reads the same in every case.